The server title tests and the panel name tests each carry their own copy of the code that fills a buffer with sentinel bytes, checks nothing is written past the bound, and checks the result ends inside it. Both should share one check, so the bounds test is defined once and applied the same way everywhere.

Right now the title helper in this test declares a stack buffer of SERVER_TITLE_SIZE + 8 bytes and fills it with 'X'. It calls composeServerTitle with the given size, then expects buffer[size] to still be 'X' and strlen(buffer) to be below size. The panel name test repeats the same pattern with PANEL_NAME_SIZE. I want one helper in tests/native/bounded_text.h, writtenWithin, that takes the size and a callback receiving the buffer and its bound. It owns the sentinel setup and the two expectations, and returns the string. A lambda capturing host, server and port keeps each call site short and leaves the compose functions unchanged.

The shared helper can't depend on either size constant, so it probably needs its own slack region beyond the bound. I still need to check how it sizes that storage and whether it handles the smaller sizes that tests pass in. Existing tests that use a short size should keep catching overruns at exactly buffer[size] and keep requiring termination inside the bound.